A live folder can change on disk while a player is reading from it. If one of its files, or a folder on the way to one, is swapped for a link to something outside the live folder at the wrong moment, a player's SIZE or GET can be answered from the outside file: its size, its bytes, or both. No reply should ever carry anything from outside a live folder, however the folder changes under a request. This applies to plain media and to pictures that end up sent as stored. I also want a test that keeps the swapping going while a player asks, so this cannot come back.

Today `handleSize` builds a source through `makeSource` and answers with `currentSource->size()`. `handleGet` resolves the path again, casts the source to a `QFile` and, if it has a file name, reopens it by that name with `Unbuffered`. It then reads `currentSourceSize` from the source. So the check that a path lies inside the live folder and the open that reads it are separate steps done by name. Anything that replaces the entry in between, such as a file or an intermediate folder swapped for a link leading out, gets opened and served. SIZE has the same gap, because the size is asked of whatever the name points to at that moment.

The fix I'm going with is for the entry to be opened once, at lookup, through the new `OpenedEntry`. After that the handler works only with that handle. SIZE writes the `currentSourceSize` recorded when the source was made and then closes the source, so a later GET opens what it names itself and never reuses a stale handle. GET no longer reopens a `QFile` by name. Only a source that is not a `QFile`, such as a converted picture, gets opened there. Adding another existence or link check before the reopen would only move the window, so I drop the open-by-name rather than guard it. A folder, or a file that did not open, keeps the size SIZE reports for it, and the rest of the GET comes as NULs. That keeps the player's byte count intact.

The cases that matter are these. The file itself is swapped for a link to an outside file. A folder on the path is swapped for a link to an outside folder that holds a file of the same name. And a `/PICTURE/` request, where conversion fails and the picture goes out as stored, must take the same opened handle and not a fresh open by path. The other test files cover the media server's `/media/` and `/fitted/` paths and `OpenedEntry` itself. This test covers the TCP handler.

The test sets up a temporary tree with `race/x.mp3` and `race/sub/x.mp3` holding a pattern, plus an `outside/x.mp3` holding a repeated "outside " text. A `.spare` link inside the live folder points at the outside file, or at the outside folder for the "sub" row. A `Swapper` keeps exchanging the chosen entry with that link, and the test skips if `works()` says the exchange is not possible on this system. Two `FakeLibrary` instances, 2 and 3, share the live folder so both the audio and picture prefixes hit it. Everything runs on a private `TCPServer` on localhost.

For detection I want every reply to have a fixed length. Each GET asks for as many bytes as the secret has, so the inside file pads out with NULs, and each SIZE+GET pair's reply is 15 bytes of size plus that length. Requests go out in batches of 20 pairs for 600 ms. A local `QEventLoop` wakes on `readyRead` until the whole batch has arrived, with a 5000 ms timeout, which avoids sleep-based polling that would skew the rate. A pair counts as leaked if its size equals the secret's size or its body starts with "outside". It counts as served if the body starts with the inside bytes. The test requires zero leaks and at least one served pair, so it can't pass just by answering nothing. It logs the counts and the swap total for diagnosis.

While in this file, I'm also joining a `protocol_data` row that was wrapped onto two lines back into one line. That is purely formatting.